The terminal port and the network port each keep their own copy of the read-ahead logic: the same begin and end bookkeeping, the same copy-out and the same handling of a buffer that fills up, written twice and reached through public fields. They should share one receive buffer whose behaviour is defined once. Reads must keep getting bytes once each, in arrival order, with the oldest dropped on overrun. That behaviour should be testable by itself, at a small capacity.

Today the terminal source's TakeReadAhead copies from the buffer's bytes at begin, advances begin and clears the buffer once it is empty. ReadOnce always hands readv the whole array from index zero with the full kCapacity, then sets begin to zero and end to the surplus. That works only because it probably runs when the read-ahead is already drained. Nothing in ReadOnce itself guarantees it. The network port does the same work with its own heap block, a memmove for compaction and its own Take. I want one buffer type, templated on capacity so a terminal keeps 4096 and a test can use a tiny one. Its bytes, begin and end become private, and it offers take, the free room after end and its size, a note of bytes appended, and make-room (compact, or drop everything when full of unread bytes).

For the terminal side that means TakeReadAhead just delegates. ReadOnce points the second iovec at the room with its real size and records the surplus as appended instead of overwriting begin and end. kernel_queue_empty then compares got against wanted plus that room. Because a take that empties the buffer resets it to the front, the usual case still offers the whole capacity, so the terminal's behaviour should not change. The memcpy moves into the shared header, so this file no longer needs <cstring>. Tests should pin partial takes keeping order, a take across a compaction, and a full buffer nobody reads losing its oldest bytes to new ones.